When the DNS-SD service goes away on Windows, the library cannot see it come back. Retries there keep doubling up to a 30-second pause, so browsing can resume up to half a minute late. Browsing should return within seconds of the service's return, however long it was away.

Today, when start_browses fails in try_again, the pause doubles from DB_ADHOC_RETRY_FIRST_SECONDS (1 s) up to DB_ADHOC_RETRY_MAX_SECONDS (30 s), and then the retry is armed again. Where the service's return can be watched (Linux), the long cap is fine, because the watch probably notices the return and does not wait for the timer. On Windows the library cannot tell when the service is back, so the timer is the only path back. After a long outage it could leave browsing dead for up to 30 s. A try made while the service is still away fails at once, so trying often there costs little.

I'll keep the doubling and pick the cap by whether adhoc->service_watch is set. A new, shorter cap of 2 s applies when nothing is watched. Shrinking the cap everywhere would needlessly hammer the service on Linux. The header comment needs to explain the shorter cap. The loss test should cover a case with no watch, where the pauses go 1, 2, 2, 2, 2, next to the watched cases, which go up to 30. It should also check that browsing comes back within one final pause.